The command-line renderer has several rough edges. A folder argument skips pictures whose endings are upper-case, such as camera files named .JPG. Naming an existing folder with -o is not refused before rendering starts. An unwritable output reports a raw FFmpeg error code instead of the path and the reason. A hang-up or shutdown signal is not known to stop the render as cleanly as Ctrl-C does. When the music is too short, slides are dropped without any warning. I want each of these fixed and covered by tests, so users get every photo and a message they can act on.

Today `RenderCommand::folderPictures` lists a folder's readable files by name, ignoring case when sorting. It then keeps only names that end in ".jpg", ".jpeg", ".gif" or ".png", using a case-sensitive `endsWith`. So a camera's "c.JPG" is silently dropped, and the current test even pins that with a comment. The main program already has its own folder scan in `ProjectPres::scanFolders`. Rather than adding case-insensitivity to a second copy of the ending list, I'll have the CLI call that scan. Then both front ends agree on which files count as pictures and on their order. The test should expect A.jpg, b.png and c.JPG in that order. The project test then grows from 4 slides to 5, and the text slide moves to index 3 and the single picture to index 4. Used slides become 5 and total duration 10.0 instead of 8.0. The rendered video's frame count goes from 45 to 60.

`SceneStyleLevels::apply` currently takes bare positional integers (0, 3, 1), an empty string and a colour. A call site like that is easy to get wrong. I want it to take the style settings that come out of parsed `RenderOptions`, plus a font. The test will then parse "--shadow 3 --text-shadow 1" the way a user types it and check the same results: photo shadow blur 0.11, text shadow blur 0.0, border width unchanged at 0.02. The real command's call site has to be changed to match.

For failures, the unwritable-output case currently surfaces "Video output avio_open2 failed Error: -…". That means nothing to a user. The message should name the path and the system reason, such as "Cannot create the video <path>: Not a directory". It should still be followed by "Video output process thread failed". The lower-level output test changes the same way. That test also switches from a signal spy to a queued log, since the messages may now arrive asynchronously. A second case matters here: "-o photos", where photos is a folder, must fail with "-o names a folder: <path>" before any frame is encoded. I'll prove that by checking that stderr has no "%" progress.

When the music has a fixed length, slides past what it can hold are left out, and no one is told. I'll add a warning that states the music length, how many slides fit and how many are dropped. It should also give concrete advice. When durations follow the music, the message says slides last at least 3 s and suggests a --duration small enough to fit them all. With a fixed duration it says "at --duration 5 s each". The test builds a project with 10 slides and 20 s of music and checks the full text. It then fixes the duration at 5 and checks for "room for 4 of the 10". Finally, with only 4 slides, it checks that the warning is empty.

Interruption is tested only with SIGINT. A closed terminal sends SIGHUP and a shutdown sends SIGTERM, and both should behave the same. The render should exit normally with the Stopped code and leave neither the video nor its partial file. I'll loop the existing test over all three signals and assert a NormalExit status, so a default signal death can't pass. I'll also check stderr for "QEventLoop", which would mean an error report or event loop outlived the application. A failing music read is the likely path for the same problem. A run with a text file as --music must fail, say "Cannot read the music file", and print no QEventLoop warning.

The report printing in the command probably needs to go through a lock so that reports from worker threads and the main thread don't interleave. Signal handling for SIGHUP and SIGTERM also needs a look, to make sure it goes through `requestStop` as SIGINT does.